Every refresh of the results panel lays out its text twice: once when the text is written, then again when its left and right margins are applied. The panel should get its 18 px side margins in the same pass as the text, making redraws cheaper.

Right now `write_results` calls `write_styled_runs`, which clears the document and writes the runs inside one edit block. Only after that does it set the root frame's format: margin 0, with 18 on the left and right. That second change comes after the edit block ends, so the whole document is probably laid out again.

I can't just set the frame format before the call. `write_styled_runs` calls `doc->clear()`, which probably resets it, and that needs a look. So I'll give `write_styled_runs` an optional `QTextFrameFormat` and apply it right after `beginEditBlock`, before the line format and runs. An optional with a `nullopt` default means other callers leave the frame as it is rather than getting a default-constructed frame format. The header needs `<optional>` and `<QTextFrameFormat>`.

A test should check that after `write_results` the root frame has left and right margins of 18 and top and bottom margins of 0.